The road generator cannot drive the test data editor's "&New" and "O&pen" buttons, whose file dialogs need a file name. It also gives no value when moving a scroll bar. Generated roads should save fresh test data files, reopen ones saved earlier, and move scroll bars to in-range positions, so these screens get exercised.

RoadGenerator fills in a step's text only for job saves and opens, reports and the results menu items. A click that opens the test data editor's file dialog therefore has nothing to answer it with. A scroll step also gets no position. I keep the road's folder as a member, root_, beside rng_ and guide_. I add a helper that answers a dialog click. For the save-side control, "cmd_CLO_Del", it returns a new numbered "tests_N.sft". Otherwise it picks at random from the files saved so far, or returns "" when there are none, so the dialog is cancelled rather than pointed at a missing file. A scroll step gets a value between the bar's Min and Max.

I considered recording saved test data the way savedJobs_ is recorded, from the fileWritten flag. I prefer to check that the file really exists under root_ and to skip duplicates, because an open also goes through this path and a cancel leaves an empty name. Whether ClickOfTestDataFile matches exactly the two controls still needs a look. Tests should pin down that the numbering increases, that an open before any save gives "", and that an open only picks files that exist.